With `--fast` and `--out`, the program still holds the whole digit text in memory before writing it, even when `--disk` is given to keep large data off the heap. Only runs without `--out` build the digit line in a file. Runs that write their digits to a file should also go through disk under `--disk`. The output must be byte-identical to the in-memory run, and the scratch directory must be left empty.

The test EveryNodeOnDiskGivesTheSameDigitsAndFile runs each case twice: once in memory and once with `--disk=DIR`. It checks that stderr summaries match and that DIR ends up empty. Today it computes `fast` and `to_file` and adds `--out` only when the run is not `--fast`, or is the "29" case. The comment says why: `--out` wants the text in memory, so the fast runs without `--out` are the only way to reach the path that builds the digit line in a file in DIR. The cmp of the two output files is therefore skipped for most fast cases. The cause is the conversion itself. With `--out`, fast runs take the in-memory digit text, so nothing about that combination touches the disk.

Once the floor digits can be produced through a file in pieces (the decimal tests probably exercise this at a fifth of the decimals), the `--out` runs can use it too. I will then drop the `to_file` special case. Every case gets `--out` in both variants, and every case is compared with `/usr/bin/cmp`. The `<algorithm>` include goes, since `std::find` was its only use here. The test should pin down three things. Fast, hex and threaded cases must all yield identical files. The summary must match after the path substitution. DIR must be empty afterwards, so the temporary digit file is removed. I still need to check that the no-`--out` fast path keeps coverage elsewhere, since this test no longer runs it.